The logger's console output is written line by line: every small write wakes the writer thread, so a busy main loop pays for many tiny wake-ups and writes. Output should instead be gathered over one pass of the main loop and shown as a batch before the loop sleeps or waits on a command, without ever lagging far behind. Separately, a stop signal that arrives during start-up should end the logger as soon as start-up is done.

Right now every queued piece of output makes the queue non-empty, and that alone wakes the writer. The writer then copies chunks together into one string of up to COALESCE_MAX bytes. The result is one wake-up and one write for almost every line the main loop prints. I want the main loop to collect its lines in a per-stream stage that only it touches, and to hand them over in one step. That hand-over is a new console_kick, called in mainpass just before the one-second sleep and at the top of wait_command, so that text printed before a command appears while the command runs. The writer should only wake when the stream is marked due, either by a kick or once about DUE_BYTES are held. That keeps long output flowing without a kick. The stage's own capacity is subtracted from the queue limit, which keeps the total a stream can hold at 64 KiB. Since chunks are already joined on the way in, take_output can move one chunk out instead of copying several.

startup also needs to call stop_if_signalled at its end. Otherwise a signal that arrives during start-up is only noticed after the first curdatetim in mainpass. stop_if_signalled is static and defined after startup, so startup has to move below it. Tests should check that staged output is not written before a kick and is written after one, that a large burst is written without a kick, and that the dropped-output marker still appears once the limit is reached.